The built-in help window lets a user move back and forward through the guide and jump to its contents, but it gives no way to look anything up. When the program shows a message such as "Проверьте правильность ввода номера счета!!!", the user cannot find the page that explains it without paging through the whole guide. The help window needs a search over every page of the guide. The user should be able to type or paste the message's words, even with odd spacing or line breaks, and reach the first match, then the next match on the following pages. When no page has the words, the window should say so.

Today the help window is a QTextBrowser over the guide pages kept in the resources under ":/guide/ru". Its button row has back, forward, contents, a stretch and close, and tab order runs from the browser through those buttons to close. Nothing in it searches. The guide is meant to explain the program's messages, and a separate test already checks that the texts the guide quotes are the program's own. So a message and its page share exact wording. The user just has no way to get from one to the other.

I want a search field in the button row, where the stretch is now. Enter runs the search, and Ctrl+F (QKeySequence::Find) puts the focus in the field and selects its text. Beside the field goes a result label that says "Не найдено" when nothing matches. The public entry point is findText on HelpWindow, which returns a bool, so tests and callers can run a search directly. The search first uses QTextBrowser::find from the current cursor, so repeated searches step through the page shown. When that fails, it goes through the other guide pages in name order, wrapping round, and opens the first page that has the words. I could scan the raw markdown for the words, but markdown formatting such as emphasis, line breaks and escapes would make shown text fail to match the source. So I load each candidate page into a QTextDocument with setMarkdown and call find on that, which searches the text as it is shown.

Normalising the input matters. A user copies a message that may have leading spaces or a newline in the middle, so I pass the typed text through simplified() before searching. An empty result clears the label and returns false at once. After opening another page, the match has to be selected there so the user sees it, not only placed at the top. The details of how the cursor is reset after a page switch still need a look when I write that part. When no page matches, the current page and its source must stay as they were, and only the label changes.

The wrap-around needs care. If a phrase appears on two pages, searching again on the second page must come back to the first. It must not stop, and it must not search the same page again from the start in a way that loops. The order of pages comes from the directory listing sorted by name, so "section-2-1" comes before "section-2-2".

Other things change with it. The header gets forward declarations for QLabel and QLineEdit and the two new members, and the class comment now mentions the search. Tab order goes contents, search field, close. The test file needs the QLabel and QLineEdit includes, and some reformatting of existing lines comes along with it.

The test should open the README and search for a message typed with leading spaces and a newline. It checks that section-3 is opened and that the selection is exactly the normalised message. It then takes a phrase that is on section-2-1 and section-2-2 and checks the order: the current page first, then the next page, then back round to the first. A phrase that is on no page must return false, leave the source unchanged and set the label to "Не найдено". Last, the test types into the field and presses Return, and expects the office-key page to open.